The listener test suite carries a looped test for a caller that half-closes its sending side. That behaviour is already exercised through the real helper by the boundary tests, so this copy is redundant. Remove it, and leave a short note saying where the behaviour is now covered.

AHalfClosedCallerStillGetsEveryReply loops twenty times. Each time it opens a WireClient and sends an echo call and a held call. It then shuts down its sending half and releases the delegate object. It expects both call ids back, then nothing, because the helper closes. The test depends on the test's own delegate and on timing in the release. The property it checks, that a half-closed caller still gets every reply, is probably already made for every queue by the boundary tests going through the real helper. I still need to confirm those boundary tests really include the half-close case before I drop this one.

I am deleting the test rather than fixing it, because it only repeats coverage held elsewhere. In its place I leave a brief comment saying where the guarantee is now tested, so the gap does not look accidental. After deleting it I should check whether std::set or the delegate release are still used elsewhere in this file.